The helpers in the path-fill and primitives test files carry awkward file-specific prefixes, such as PathFillSetPath and PrimitivesSnapshot. They look like they were added only to keep names from clashing with helpers of the same name in other test files. That makes the tests noisier to read and write. Each of these files should be able to use short, natural helper names without any risk of collision, wherever the test sources end up being compiled together. The tests themselves must stay exactly as they are and keep passing.

Today the path-fill test file wraps its helpers in an anonymous namespace and names its path-building helper PathFillSetPath. The primitives test file does the same with PrimitivesSnapshot. Many tests call these long names: the fill, non-zero, clip-mask, translucency and out-of-memory tests in one file, and the SegmentOutline and StrokePath tests in the other. Nothing in what the helpers do is specific to the prefix. SetPath just begins a path and adds each RefPoint with its kind, and Snapshot copies pathX, pathY and pathKinds, among other things, into a PathSnapshot.

The prefixes are probably there because an anonymous namespace protects names only across translation units. If several test sources end up in one unit, a SetPath or Snapshot in one file would clash with the same name in another. So somebody disambiguated by hand, one helper at a time. That doesn't scale, and it hides intent.

I'll give each file its own named namespace instead, path_fill_test and primitives_test, and drop the prefixes back to SetPath and Snapshot. A named namespace per file keeps the names apart whether the files are compiled separately or together. The obvious alternative is to keep the anonymous namespace and go on prefixing. That just continues the problem I want to remove, because every new helper needs the same treatment. Marking helpers static would not help either, since static functions in one combined unit still collide.

A few details matter. The primitives file has two separate anonymous blocks, one ending after the StrokePath tests and one starting before DistanceToSegment. Both should reopen the same primitives_test namespace, so the helpers in the first block stay visible to the second, as they are now. The testsupport using-declarations that sit inside the namespace, such as kGrey565 and kRed565, move in with it. The ones above it stay at file scope as before. Moving out of an anonymous namespace gives helpers like Square, EdgeListsAreEmpty and MakeCanvas external linkage. Because each file's namespace name is distinct, that should not cause duplicate symbols, but I still need to check whether warnings such as missing-declarations fire for non-static functions in a named namespace. The gtest TEST macros work the same inside a named namespace, and suite and test names still have to be unique across the whole binary. These files already meet that requirement.

Every call site has to be updated in the same step, with nothing left half-renamed. In the fill file that means all the SetPath uses, including the ones inside loops over even, nonZero, opaque, level1 and level15 canvases, and the ClipMask reference comparison. In the primitives file it means the Snapshot comparisons in the outline and stroke tests. Where a call spreads its point list over several lines, such as the path starting at (-50, 7), the continuation lines may want reindenting to match the shorter name. Other test files that use the same prefixing pattern probably deserve the same treatment, and I should look for them.

No new test is needed, since behaviour does not change. What has to hold is that every existing test compiles and passes with identical expectations: pixel values, coverage levels, path snapshots and return codes. Ideally that holds both in the normal per-file build and in any build that combines test sources, because the combined build is exactly where the old names would have collided.